Opening the team's web console only works from the settings window, because the shell assembles the console opener and passes it into settings hosting. Other parts of the app cannot open the console signed in at a chosen tab. They should be able to, and a failure should show on the team board's problem line.

Today runApplication builds a TeamConsoleOpener through makeTeamConsoleOpener, using the app state, defaults, clock and the system team cloud services. It hands that opener to hostedSettings through SettingsHostingParts::console, so settings is the only part of the app that can reach it. I want AppState to own the opener, made lazily in a teamConsole() accessor in the same way teamBoard() is. openCloudConsole(tab) then becomes a member every caller can use. The opener reads from the hub context: its teamCloud, falling back to TeamCloudServices::system(); its clock; and a new openWebPage hook. The endpoint comes from config, and the selected projects come from syncSelectedProjects over the context's defaults. Problems are written into the board state through team_->updateBoard, which puts the failure where the board already shows its problem line.

When openWebPage is unset, the opener is wired to the desktop portal with a Qt fallback through openConsolePagesOnDesktop. That way tests can inject their own page opener and no DBus call goes out. teamConsole_ sits before radar_ in the members, which keeps radar_ last so it is still destroyed first. hostedSettings then calls state->openCloudConsole, and the console part goes away from SettingsHostingParts. Tests should check three things. The injected openWebPage receives the console address for the requested tab. A failure sets board.problem and still opens the plain sign-in page. Calling teamConsole() twice returns the same opener.